The settings-record tests still check how the single parameter updates between two settings records are computed for an ECU of the new protocol. That computation is no longer meant to live with the settings record. These tests should cover only the record itself, so the build and test run stay clean once that behaviour is taken out.

The settings-record test file ends with UpdatesBetweenSendsOnlyWhatDiffers. It calls Ecu::UpdatesBetween on two sSettings values. It expects an empty result for identical records. It expects three sUpdate entries in parameter order: LambdaType as parameter 0, the throttle as parameter 1 with value 100 after TPSClosedLevel becomes 200, and CylCount as parameter 9. Reserved15 and RPMDiv produce nothing. Because the ECU-side diffing is being taken out of the record's scope, this test would pin behaviour the record no longer owns. It would probably stop compiling once the function goes.

I delete the whole test instead of rewriting its expectations, because the record tests before it, such as KeepEditsOverReadTakesTheEcusValuesOnlyWhereNothingWasEdited, do not depend on it. I still need to check where the update computation ends up. If it survives elsewhere, its rules should be tested there: the throttle rule, skipping the read-only parameter, ignoring fields outside the new protocol, and parameter ordering. Any other callers of Ecu::UpdatesBetween also need a look.